The call-service notification callbacks take call and subscription IDs as `const uint64_t&`. That is an odd and needlessly indirect way to pass a plain 64-bit integer, and every override has to copy the pattern. Callbacks such as OnCallArrived, OnCallStateChanged, OnMessagePlayed, OnSubscriptionConfirmed and OnRequestFailed should take these IDs by value across the notification interface, its implementations and the test recording client.

The base notification class declares each ID-bearing callback with `const uint64_t&` parameters. This covers callId, origCallId, subscriptionId, callIdToJoin and callIdToUnjoin. For a trivially copyable 8-byte integer, a reference buys nothing and adds an indirection. It also makes every override spell out the same clumsy signature. I am switching all of them to plain `uint64_t`. The non-ID parameters stay as they are: `int32_t`, `bool`, `char`, and the strings and PartyAddress passed by const reference.

An override must match the base signature exactly. So once the base changes, every `override` in ControlServiceClient's header and source, and in the test's RecordingSession, has to change with it, or the build breaks. That is a useful check, because any implementation I miss will fail loudly. Callers are unaffected, since an lvalue or temporary binds to a by-value parameter just as it did to a const reference. Other subclasses of CallServiceNotifications probably exist and still need a look. The existing test that records "arrived", "state", "played", "confirmed" and "failed" strings should keep producing the same output. That shows behaviour is unchanged and the overrides still bind.